When a slow device is plugged in, it can be counted twice while it is being read. The device layer may list it as waiting, and the app also marks it as connecting. Until the device appears in the list, the bottom bar should say that one device is connecting, at every step.

Today `DeviceConnectHandle` records only the index in `connectingIndices_`, and `showWaitingDevices` starts its count from that list's size. It then adds one for each entry in `waitingDevices_`. A device that the device layer still reports as waiting is counted once as connecting and again as waiting. An index cannot be matched against a waiting device. So at connect time I keep the device's handle identifier next to the index, looked up through `manager_->FindItem`. If the lookup fails, I store an empty string. Every place that removes entries by index (`deviceNodeRead`, `DeviceDisConnectHandle`) has to use the pair form. A connecting entry is then counted only when no waiting device shares its identifier. An empty identifier could match a waiting device that has no identifier, so that case probably deserves a look.

The text also needs a branch for the case where the only reason is connecting. It should cover one device or several, and use the "more devices" wording when devices are already listed. The test should check, inside both the waiting and the connect observers, that the bottom bar reads exactly "A device is connecting…". That is the point where the double count shows.